When a batch lists the same file twice, the journal records its second "before" state wrongly. The file's descriptor was opened during an earlier group, and the first change has since grown it and touched its time. The second entry still shows the old size and time. Each before line should describe the file exactly as the earlier change left it, so the journal stays accurate for undo and inspection.

In BeforeTouch, each file in the group is read through ReadFileState. When the run already holds the file open in JournalKeptFiles, that function copies kept->opened, which is the status captured when the descriptor was opened. That shortcut is fine within the group that opened it. But a file planned twice ends its first group with the descriptor already kept, because open->Find(i) finds it. When its second turn comes, the first change has already appended to it, so the cached status is stale. The regions are read through the descriptor and are probably current, but the size and time come from the old snapshot.

I'll detect this case in BeforeTouch with open->Find(i) != nullptr, which is the same condition that already lets such a file past the Full() limit. I'll pass a stale flag into ReadFileState, and there I'll fstat the kept descriptor and use SetStateStatus instead of the cached copy. Re-reading by path instead would undo the point of holding the descriptor. An fstat failure must return its errno. The test plans one file twice and takes its claim after the first BeforeTouch. It then appends a tag and checks that the second record's before equals a fresh ReadJournalFileState, with a region holding that tag at offset 500.